The main window should follow changes to the screen's size or work area. Today it only notices them when the event queue goes idle, so a change that arrives without other activity can go unnoticed until the user interacts. It also checks far more often than needed while the user is active.

Right now the frame handles `EVT_IDLE` in `OnIdle`. It calls `FollowDisplay` whenever the queue empties, unless `IsEnabled()` is false because a dialog is open and the game may be mid-command. Idle events depend on other events. When the screen changes and nothing else happens, the check does not run. When the mouse moves a lot, the work-area query runs constantly. `EVT_DISPLAY_CHANGED` exists, but the comment says the toolkit does not report size changes, so polling stays. I want the polling to run on a steady clock. So I give the frame a `wxTimer` member and an `OnDisplayTimer` handler that keeps the same `IsEnabled` guard. There is no idle event left to `Skip`.

The timer only fires if it is started with the frame as its owner. The constructor probably needs `SetOwner(this)` and a start with a modest interval, so that still needs a look. `EVT_TIMER(wxID_ANY, ...)` in the frame's table catches any timer owned by the frame. The panel's game timer should go to the panel itself, but I'll confirm it never reaches the frame. A test should change the work area with no input and see the window adjust within one tick, and should check that nothing moves while a dialog is open.